The test FTP server can only stand in for a server that speaks UTF-8, and that server advertises UTF8 in FEAT. We need it to act like a server whose disk holds Shift_JIS or EUC-JP names: it keeps names as raw bytes and leaves UTF8 out of FEAT. Without that, the client's code-page detection cannot be tested end to end against a real server.

Today the test server header has one option beyond the defaults, setRefuseActive, stored in refuseActive_. It makes start() run a small pyftpdlib handler that answers PORT and EPRT with "500". Otherwise stock pyftpdlib is launched. The client now sends FEAT when the profile leaves the code page empty and tries to detect CP932 or EUC-JP. To test that against a real server, I need one that does not decode names as UTF-8 and does not list UTF8. I'm adding setRawNames with a rawNames_ member that defaults to false, beside the existing option.

Writing a second separate script would duplicate the first. So I'm turning the passive-only script into one handler that takes both switches as extra arguments. It is used whenever either switch is on. Raw names go through surrogateescape in both directions, and FEAT omits UTF8. Tests should place Shift_JIS or EUC-JP named files on disk and check that the client finds the right code page and shows the names correctly.